The batch Lambert solver can report a different status than the single-case solve_lambert() for the same inputs. When one arc overflows and a later arc fails to converge, the batch reports out_of_range instead of no_convergence. Batch and single results should always agree.

Right now the per-row loop in solve_lambert_batch runs only while s stays ok. The first arc whose velocities are not finite sets out_of_range, and the loop stops. Later arcs are never looked at, so a later non-converged arc can't produce no_convergence, and the later arcs' velocities are never copied into out. solve_lambert() lets the first arc that failed decide the status, and only reports an overflow when no arc failed. The batch path should follow the same rule.

I'll drop s from the loop condition and track overflow in a separate flag. A failed arc still breaks out and sets no_convergence. After the loop, out_of_range applies only if s is still ok and some arc overflowed. Overflowing arcs keep having their velocities copied, as before. A test should build a row where an early arc overflows and a later arc fails to converge, and check that it gives no_convergence, the same as solve_lambert(). A row with only overflow should still give out_of_range.